The combat screen's compatibility mode for the visually impaired gets its texts as a flat array of twenty strings. Its only guide is the rule "label k at index k - 1". Both the screen and the tests have to remember that index 13 is the player's shields and 18 is the player's reinforcements, and that ability slot k sits at k itself. That makes the code easy to misread and easy to break when a label moves. I want these texts grouped by meaning: the off switch, one caption per ability button, action points, and each side's shields, missile and reinforcements, all addressed by name. The combat view tests should also run against the shared scripted test UI.

Right now the compatibility texts come back as an array sized by kCombatCompatibilityLabels. Index 0 is the off switch and 1–3 are the fixed guns, missiles and ECM captions. The loop from slot 4 to kCombatAbilityButtons writes each slot's ability name at the slot's own index. After that come player shields at 13, enemy shields at 14, action points at 15, the two missile volleys at 16 and 17, and the two reinforcement texts at 18 and 19. The test reads it exactly that way, for example texts[4] for the focus beam and texts[6] for an empty slot. Nothing in the type says what any position means, so a caller has to carry the numbers in its head.

I'd rather return a struct than add an enum of named indices over the same array. Six of the positions are really pairs, one per side, and with a nested per-side group and an accessor keyed by Side, the screen can loop over both sides instead of hard-coding an offset. The ability captions become their own array of kCombatAbilityButtons, with button k at k - 1. The first three stay fixed by place, and the slot loop writes to slot - 1. For slots 4 through 12 that gives indices 3 through 11, which fits the array. The filling code can also loop over both sides for the missile and reinforcement texts, so the player and enemy assignments can't quietly drift apart. Once the label-count constant is gone, any place that iterated or indexed the old array no longer compiles, and the code that draws the labels still needs a look to move it onto the named fields.

The tests need to pin the offset change and the per-side routing. Slot 4's focus beam must be at abilities[3], and the empty slot 6 must give "" at abilities[5]. The fixed captions at abilities[0] and abilities[2] are worth checking too, since they are the ones not derived from slots. Each side's shields, missile and reinforcement text must land in that side's group. Setting the player's reinforcements to -1 must still produce "No reinforcements in reach." Action points keep the "N action-points (AP) left." wording.

Separately, the fixture here uses rules::NullUi to back the RecordingUi. Other test fixtures are moving to support::ScriptUi, and the scripted fights now call ScriptUi::SetupShipCombat directly. So I'll switch this fixture's include and member to support::ScriptUi as well, probably so the null UI can stop being a test dependency.